A sale line currently accepts any finite price, purchase price or quantity, including negative values and values far beyond any real sale. Such values give meaningless line sums and can lose kopeck precision. Prices and quantities outside sensible bounds should be refused, naming the field.

Right now `Number` only checks that the value is a number and is finite. A price of -5 or a quantity of 1e300 passes straight into the sums. I want public upper bounds in the header, so that callers and tests can use the same figures: 1e7 for price and purchase price, and 1e5 for quantity. With those, price times quantity is 1e12, which is 1e14 kopecks and still below 2^53, so every line sum stays exact as a double. I choose bounding the inputs over switching the sums to integer kopecks, which would ripple far wider.

The reader becomes `Amount(value, where, most)`. It refuses non-finite values, values below 0 and values above `most`, and puts the allowed range in the message. Zero and the bound itself stay valid. The messages turn Russian, using a `KindOf` helper. The `ParseSale` comment needs to list the new refusals, and the depth limit it mentions still needs a check. Tests should cover -0.01, 0, exactly 1e7 and just above it, for price, purchase price and quantity.